Converted InDesign tables draw their outer border wrongly. When the table's own attribute list sets only some sides of its border, or none, the converted table still puts the table's default border on every side. InDesign instead draws the unset sides from the cells' edges, or leaves them empty where the cells have none. As a result, borders show up where the original shows none, or have the wrong weight. The reader should record which sides the table's own list actually sets, so the outer lines can match InDesign.

Right now `ApplyTableAttr` decodes each table edge attribute with `DecodeEdgeChange` and folds it into `table->edges`. After that, nothing tells a value set by the table's list apart from the reader's default border. The grid builder then gives the first and closing lines the table's edge whenever that edge has a colour and a weight. That is why a table whose list sets no border still gets a 1 pt default border on every side. The fix is to keep a per-side flag on `TableRecord`, `bordersGiven[4]` in the order left, top, right, bottom. The reader sets a side's flag when any edge value for that side actually changes something. The builder will only prefer the table's edge on a flagged side.

I key the flag off `!change.skip`, not off the attribute id merely being present. A colour that names no swatch changes nothing, so it must not mark the side. Any field of a side counts, whether weight, style, colour or gap shade. Line groups (46794) and insets (46690) are not edge fields, so they never mark a side.

The reader test should pin down several cases. An empty list gives no sides. Left weight plus bottom stroke marks left and bottom. Top colour plus right gap shade marks top and right. An unknown colour id marks nothing, and so do line-group or inset values alone. The grid tests that build a `TableRecord` by hand now need to set `bordersGiven` on the sides they expect the table's edge to win. I also add a builder test for sides that are not given, including a covered last row, which falls back to the default.